Our parameterized tests name their instances with lambdas copied into each suite, and several suites in other files have none, so they show up as /0, /1. When a case fails, googletest prints the struct parameter as a raw byte dump, which makes it hard to tell which case broke. The last-cast test also hard-codes casts 19 and 20 and says "Twentieth" in its name. I want one shared way to name and print each case type, readable names for every instance, and last-cast tests that follow the game's cast count rather than a literal.

Right now each INSTANTIATE_TEST_SUITE_P in this file takes an inline generic lambda that builds the instance name from a field of info.param: "Speed" plus the sink speed for SinkCase and CreepCase, the name field for BiteCase, "Type" plus the pull type for PullCase, and "Cast" plus the cast number for LastCastCase. The naming works. But the name lives only in that lambda. When an assertion fails, googletest has no printer for these structs, so it falls back to dumping their bytes in the failure message. That output says nothing useful, even though a short readable label for each case already exists one line away.

So I want the label in one place per case type and used for both jobs. For each case struct I'll write a free caseName overload next to the instantiation, then use a shared helper header, support/case_names.h, for the rest. Its TOMIRO_PRINTED_BY_CASE_NAME macro should probably give googletest a printer that emits caseName, and tomiro::testing::byCaseName becomes the name generator passed to every instantiation. The other test files get the same treatment, including suites that had no generator at all, so the pattern is the same everywhere.

I'm not going to push everything through caseName. Suites parameterized by std::pair, or by a bare key constant as in the catch-key tests, get inline lambdas. A caseName overload for std::pair written in our namespace probably wouldn't be found by argument-dependent lookup from the helper, because pair's associated namespace is std. Teaching googletest to print std::pair differently would also reach past our own types. These suites only need names anyway, not better printing.

Names have to stay unique and made of letters, digits and underscores. Speed7/Speed5/Speed3 and Type0/Type1/Type2 are distinct. The BiteCase names "ThroughAZone" and "ThroughOpenWater" are plain ASCII identifiers. In those cases the names come out the same as what the old lambdas produced, so filters keep working. For the last-cast case I'll build the values from kCastsPerGame - 1 and kCastsPerGame instead of 19 and 20, and I still need to confirm where that constant is defined and that it matches the rule the test checks. The instance names are "Cast" plus the number, so they stay unique whatever the constant's value. The test itself becomes EndsTheGameAfterTheLastCast, since "Twentieth" would go stale if the count changed. That rename does change the full test name, so any filter on the old name has to be updated.

Each overload sits in the file's anonymous namespace beside its instantiation. LastCastCase and PullCase are also defined in other test files with different fields, but each lives in its own translation unit's anonymous namespace, so the same-named overloads shouldn't collide. I need to check that every file using byCaseName includes the helper header. I also need to make sure that header doesn't pull in anything that clashes with tomiro::testing when a file's own namespace is tomiro::bass::testing.

There's no new behaviour to test. The checks are that the listed test names match the intended labels, that no two instances in a suite share a name, and that a failing case now shows its label instead of a byte dump. Running the suites with test listing on should confirm the names. Temporarily breaking one expectation should confirm the printer is actually picked up for each struct.